The editor tests create and destroy the plugin editor differently from a real host. They delete it outright, so while the editor's knobs are being torn down, the processor still reports that editor as its active one. Tests should close the editor the way a host does, with the processor forgetting it first, across repeated open/close rounds. The JUCE-version-specific message-dispatch workaround should also leave the test helpers.

Today `OpenEditor` holds the editor in a plain `std::unique_ptr<juce::AudioProcessorEditor>` filled from `processor->createEditorIfNeeded()`, and the window helper does the same with `reset`. Destroying that pointer runs the editor's destructor directly. The processor probably learns that its editor is going only from the base `AudioProcessorEditor` destructor, which runs after the derived editor's members, the knobs, are already gone. So anything that runs while a knob is deleted can still ask `getActiveEditor()` and get back a half-destroyed editor. Where JUCE keeps that as a plain pointer, it could also be handed back on the next open. A host wrapper probably tells the processor before it deletes the editor, so the tests should do the same.

I will put that ordering in one place, a shared helper that opens the editor and owns it as a handle that tells the processor first on release. Both `OpenEditor` and the window helper will use it, so no test can leave this out. The dispatch loop currently needs a forward declaration and an `#if` on `JUCE_MAJOR_VERSION`, because the function moved into `juce::detail` in JUCE 8. I will move that into a compat header next to a float `exactlyEqual`, so `dispatchPendingMessages` stays a simple loop bounded at 10000 that stops once nothing is pending. A lifecycle test should attach a `ComponentListener` to a knob and check, over two close/open rounds, that the knob really was deleted, that the processor no longer named the editor at that moment, and that `getActiveEditor()` is null after closing.